Restore failures that GAM reports as "ERROR: 403" (for example insufficientFilePermissions) or "ERROR: 404" are treated as passing problems and retried, even though they fail the same way every time. They should count as item refusals. A 403 rate-limit reply is temporary, though, and must still be retried.

Today Classify_Restore_Failure marks a kGamItemFailed result as ItemRefused only when the error text has " Failed: " or "ERROR: 400". Anything else falls through to CanPass. So a 403 permission refusal or a 404 for an item that no longer exists is treated as something that might pass, and we keep retrying items that can never succeed. I'll add "ERROR: 403" and "ERROR: 404" to that branch. The catch is that Google also sends rate limiting as a 403 (userRateLimitExceeded), and that really does pass later. So the whole branch needs a guard that excludes text containing "ateLimit". That substring matches both "RateLimit" and "rateLimit" spellings. Because the guard covers the whole branch, a rate-limit message that happens to include " Failed: " also stays CanPass. The account-level checks above this branch are unchanged and still run first.

The table test should cover a 403 insufficientFilePermissions reply as ItemRefused and a 403 userRateLimitExceeded reply as CanPass. In both cases the reported detail should stay the text after "ERROR: ". The existing 400 and "Failed:" cases and the 500 backendError case should keep their current results.